The helper that shortens server text to a number of UTF-8 characters without cutting inside a character is private to the error-reporting code. Other account code now needs the same truncation, for example to show part of a server answer. It should be callable from there with the same behaviour, so each place does not grow its own copy.

Today first_characters lives in the anonymous namespace of the error-translation file and takes a const std::string&. It counts code points by stepping past continuation bytes, the ones whose top two bits are 10, and returns the prefix up to the end of the count-th character. I want it in the corvane::account namespace, declared in the header next to read_retry_after. The loop stays as it is. Since callers may hold a string_view, such as a slice of a body or a query, I take std::string_view and build the std::string from the substring at the end. The header then needs <string>. The same move is happening to the query decoding, where form_decode and the pair loop turn into a shared query_value, so the two stay consistent.

Tests should pin the edge cases: count zero gives empty, a count past the length returns the whole text, and a multi-byte character at the boundary is kept whole, never split. A stray continuation byte at the start is counted as a character of its own. Existing callers in this file should behave exactly as before.